Today, ID3v2.3 and ID3v2.4 tags written by other programs lose frames when read. Some players write empty frames of size 0. Some writers set the extended-header flag without writing an extended header. In both cases the reader stops early or rejects the whole tag, so every frame after that point disappears. Editing one field and saving then drops the rest. Every real frame should be read, and a save should keep all of them.

Right now the frame loop in ReadFrames breaks on `size == 0`, treating it like padding or a malformed ID. So an empty TENC at the front of the tag hides everything behind it, and the same goes for one between TIT2 and TALB. Separately, ReadBody returns whatever ReadExtendedHeader returns. When the 0x40 flag is set but the bytes that follow are really frames, the extended header "does not fit", ReadTag returns false, and the whole tag is lost. I can't just skip zero-size frames at the ID check, because the size check and the position advance come after it. Instead I drop `size == 0` from the break condition, advance the position past the 10-byte header, and then `continue`. A zero-size frame carries nothing worth keeping, so passing it over rather than preserving it is fine.

For the extended header, I make ReadBody return void and ignore the result of ReadExtendedHeader. The header should then be treated as absent, so the frames start at once. I still need to check that ReadExtendedHeader clears its ExtendedHeader flag when the header does not fit. The existing broken-header cases should keep reading with no frames, since what sits in their place isn't a frame. The doc comments on ReadTag, ReadBody and ReadFrames must change to match. The "zero-size frame" case leaves WhatEndsTheFrames.

Tests should cover both v3 and v4. They should place empty frames at the start and end of the tag, and two of them in the middle. They should also cover a flag-only tag followed by padding. In each case all four text frames should be read, a changed TALB should be written back with the others intact, and the audio should stay untouched at the end of the file.